When the host closes a document it saves the toolbar positions to the toolbar configuration file. Two cases that users run into are not covered by tests. One is a configuration file the user has made read-only. The close should leave that file untouched, keep its permissions, and produce no message or output. The other is a configuration file that is a symbolic link to a file in another folder. The save should update the file the link points to and leave the link in place. Without tests for both, a change to how files are rewritten could break user setups unnoticed.

The toolbar host tests already cover a failed rewrite, which leaves the file as it was, and a missing file, which saving does not create. The atomic writer's contract is being changed elsewhere. Its documented behaviour now says a symbolic link is followed to the file it finally names, and that file is replaced while the link stays. An existing file the process cannot open for writing is left alone and the write fails. The launcher, the plug-in rewrites and the atomic file tests are all gaining per-form checks through a shared support header. The toolbar save path should be held to the same promise from the caller's side.

For the read-only case I write the installed config plus a trailing "end" and set it to read-only for owner, group and others. I load it and move a toolbar so there is something to save. The catch is that tests often run as root, and root writes a read-only file anyway, so the test would prove nothing. I run only the close in a child that drops to an ordinary user, using the RunUnprivileged helper from the shared header. That user has to reach the folder, so I add group and others execute on it. If no child can become an ordinary user, I skip rather than pass falsely. The checks are that the close produced no messages and no output, that the bytes are unchanged, and that the permissions are still exactly read-only. I call Output() once before the close so earlier output does not count against it.

For the link case I put the real file in an "elsewhere" subfolder and replace the config path with a symlink to it. Then I move toolbar 工具A and close the document. The config path must still be a symlink. The target, decoded from code page 936, must contain the new line for 工具A with 左, 0 and 150. A writer that renamed a temporary file over the link path would replace the link with a plain file, and this test catches exactly that.

Both tests need the filesystem header, and the read-only test needs the user-file support header included.